The restore-backup dialog class still has a Delphi-style name, TRestoreDialog. The rest of the Qt port is moving away from the T prefix and terse Czech form names: the statistics and ISBN windows are getting descriptive names at the same time. Leaving one dialog on the old convention makes the code inconsistent and harder to search. The dialog should be called RestoreDialog everywhere it is used, with no change in behaviour.

The dialog takes a CatalogueBackup and a catalogue path, fills the zalohytv tree with the backups, and enables obnovitb only when there is at least one entry. It wires obnovitb clicks and item double-clicks to obnovitbClick, which stores the selected item's UserRole bytes in chosen_. The generated form type is Ui::TRestoreDialog, and the header forward-declares it under that name. So the rename is more than a C++ identifier. uic derives the Ui class name from the top-level widget's class in the .ui file, so that file's class has to become RestoreDialog too, or Ui::RestoreDialog will not exist. I'll leave the widget object names (zalohyl, zalohytv, obnovitb, stornob) and the obnovitbClick slot alone. Renaming them would widen the change and touch the .ui layout, and this step is only about the class name, done the same way as the Tstatistikaf to StatisticsWindow and Tisbnf to IsbnWindow renames.

Every callsite that constructs the dialog or calls form() or Chosen() probably needs updating. Tests that poke at form() widgets will need the new type name. Since Q_OBJECT is involved, moc output regenerates from the header, and the build files probably list the source, header and .ui by file name, not by class, so they likely stay put unless the files are renamed. There is no behaviour change to pin down. Existing restore-dialog tests should keep passing: the button stays disabled when there are no backups, double-click chooses an item, and Chosen() stays empty on cancel.